Fetching a large page wastes memory and time. The body is kept as many separate pieces, so each request for the whole body builds a fresh copy: link extraction after every page fetch, and every caller of BodyText. BodyBytes also walks every piece just to report a size. On big pages this means repeated joins and a body held twice at once. I want the whole body available without copying and the size known directly. Line-by-line access and the existing piece boundaries, NUL bytes included, must stay exactly as they are.

Right now FetchResult exposes a public `bodyPieces` vector. ReadBody pushes each buffer-sized read into it. BodyText joins the pieces into a new string every time it is called. BodyBytes sums the piece sizes in a loop. ReadPage copies the joined body into a local string only to hand it to ExtractPageLinks. So every text page is stored once as pieces and then once more as a joined copy. Most consumers, the link scanners especially, want one contiguous text, not the pieces.

I'll flip the storage. The body will live as one private string, and next to it a vector of piece end offsets. BodyText can then return a const reference. BodyBytes becomes the string's size, and BodyLineCount becomes the number of offsets. Callers that really need pieces, meaning BodyLine and the tests that compare piece vectors, get them from a lazily built, mutable cache through BodyPieces. That cache is rebuilt only when its size no longer matches the offsets. AppendBodyPiece and ClearResponse both clear it. I'm choosing this over keeping both forms filled on every read because the pieces are rarely wanted. One consequence is that BodyLine pointers stay valid only until the response is cleared, and the header comment has to say so. To spare regrowing a big string, ReadBody can reserve space from the Content-Length header, capped at bodyCap_. That value is only a hint, and a bad or missing value should just give 0.

Other changes follow from this. CWebClient::BodyText has to return a reference. ReadPage passes BodyText straight to the extractor. The tests move from `bodyPieces` to BodyPieces(). The tests should still pin down the piece boundaries: a line split across segments, pieces of one buffer for long lines, and the cut where the cap falls inside a piece.